The spacing popups in the settings dialog have to accept a typed value that is not one of their presets, such as the start-up spacing 14.17323, and store it. Meanwhile, popups that can only be chosen from, like the field popup in the search dialog, must refuse typing, and the simulated host must report that as a failure. Otherwise a test could type into a popup that a real user could never type into, and still pass.

In the dialog tests, typing and choosing both go through the simulated dialog. Nothing I can see here makes sure typing is allowed only where the real dialog allows it. The spacing fields (item 9 in the settings dialog) are editable popups: the user can pick a preset or type any spacing. The search dialog's field popup (item 4) offers a fixed list. The simulator should probably tell these two kinds apart and send a failure whose text mentions "popup" when something is typed into a plain one. It should leave the popup's text unchanged. The spacing items then need to be marked as the editable kind so that they keep taking typed values. That marking is the part still to confirm against the dialog definitions.

The test I am adding to the settings dialog tests covers both sides. It installs a failure handler on host() that collects messages and sets flGrWidth to 10. It then types "14.17323" into item 9 and presses OK (item 1). The run should return 1 with no failures, and flGrWidth should equal 14.17323. Because that value is not a preset, it proves that free text reaches the stored setting. Next it queues a modal for velm::SearchDialog that types "x" into item 4. It checks that the popup's text did not become "x" and presses item 3 to cancel. There should then be exactly one failure, and its message should contain "popup". The test file needs the search dialog header for this.